The engine headers sit in one flat folder under terse or inconsistent names: ScanServices, client_commands.h, channel_init.h, TerminalDBRequest. Group them by concern, give them clearer, consistent names, and keep every build target and test compiling and behaving exactly as it does now.

Today this scan-pass test includes engine/client_commands.h, engine_fixture.h and tests/engine_commands/commands_fixture.h. It builds a ClientCommandStep from a ScanServices bundle taken from f.Services(f.log). Elsewhere, engine headers sit flat under engine/, and test support lives in two different places. The bundle's name "services" undersells what it holds: engine state, config, the window, grid, ports, OPC, clock, pacing, the steps and the error handling. The plan is to move the command step under engine/commands/, the database steps under engine/database/, and scale data, transmit and errors into their own folders. ScanServices becomes ScanSurroundings, and TerminalDBRequest becomes TerminalDBRequestStep to match its siblings.

This is a pure rename. I keep the local variable `services` so the test body stays readable and, apart from the type name, untouched. Every includer has to follow, including polling_engine (which itself moves to engine/), ScanPass, the rig that builds ScanPass, and both fixtures, which move to tests/support/. The fixture's Services method probably has to return the renamed type, which still needs a look. Comments that cite old paths, such as the one pointing at terminal_registration.h, need updating too. No new test is needed. The existing OPC-write-failure test passing unchanged is the check.